The ConcurrentReaders test for signed readers relies on the standard library's thread header. Some of our toolchains do not support it properly, so the test fails to build or run there. It should build and run on every compiler we target, with unchanged behaviour.

The ConcurrentReaders test builds a std::vector of std::thread, starts four workers that each do 25 reads of the valid zet-2.0 sign/msi fixtures, joins them, and then expects 100 good results and 0 bad. The only standard-threading dependencies in this file are the thread header, the two places that spell out the thread type, and the std::atomic<int> counters. On toolchains where std::thread is missing or broken, that dependency alone is enough to make the build fail. Boost.Thread provides a drop-in type with the same emplace-from-lambda and join semantics, so I'll include boost/thread/thread.hpp and use boost::thread both in the vector and in the join loop.

Nothing else in the test changes. The counters are still std::atomic<int>. Its header is probably pulled in elsewhere, but I should check that this compiles on the same toolchains. The build also needs to link boost_thread for the test target, and that setting probably lives in the build files, which I still need to update. The assertions stay at 100 and 0.